An agent node misbehaves around exit and under load. After exit, a new subscription or service client still starts a delivery thread that nothing ever stops. Exit waits its full stop timeout once per topic with a stuck callback, so several stuck callbacks hold it up several times over. A flooding agent can also pile up frames for a slow subscriber until memory runs out, because only the frame count is limited. I want registration refused after exit, all stuck topics stopped within a single timeout, and the bytes waiting per topic capped, with drops reported without flooding the log.

Today exit swaps pools_by_id_ out under node_mutex_ and calls shutdown(3) on each pool in turn. A pool whose callback is blocked uses up its whole bound before the next pool is even asked to stop, so three stuck topics cost about three bounds. Nothing marks the node as finished either. A subscribe or serviceClient call made after exit creates a fresh pool and thread that is never shut down and outlives the node's useful life. The waiting queue per topic is limited only by the subscriber's queue size. A few large frames per slot can therefore hold an unbounded number of bytes.

For the registration leak, I'll set an exited_ flag inside the same node_mutex_ section that takes the pools. Any registration that checks the flag under that lock then either lands before the pools are taken, so its pool gets stopped, or sees the flag and returns false. Checking exiting_ alone would leave a window between the flag and the pool swap. To stop the pools, I'll collect them into a vector and hand them to a ThreadPool::shutdownAll that measures one deadline for all of them. Each stuck pool still warns, but together they cost one bound and not N. The loop thread gets the same treatment as the keep-alive. It starts under wake_mutex_ only if exiting_ is unset, and exit joins it after closing the transport, because static objects may be destroyed as soon as exit returns.

For the byte bound, the natural place is the pool's schedule. A task tells the pool its size and the limit, and the pool drops the oldest tasks until the waiting bytes fit. The newest task always stays, even when it alone exceeds the bound. The count limit applies first, and only byte drops are counted in the return value. Reporting every dropped frame would turn a flood into a second flood in the log. So drops go through a process-wide throttled report, at most once a wall-clock second, naming the topic. The agent's limit is exposed as NodeHandleAgent::kWaitingBytesBound so the test can reason from it.

The agent tests then need to check three things. First, after exit, subscribe and serviceClient return false and the process's thread count does not change. I count threads by listing /proc/self/task, which includes a thread from its start, before it has named itself. Second, with three topics each holding a callback that blocks until released, exit returns in under twice the 3 s pool bound, which is well short of one bound per pool.

Third, a byte-bound test. The subscriber blocks in its first delivery, and the agent then sends 48 frames of about 2 MiB each. Each body is counted as the 32-byte caller-id block, the 4-byte length and the payload. A service-list request for /marker sent after the frames tells me the reader has consumed everything before I release the callback. The checks are these. The newest frame arrives last. Everything delivered after the first fits within kWaitingBytesBound. The frames after the first form a gapless run, because oldest-first dropping leaves a contiguous tail. At least one drop line mentions /heard, and there are fewer such lines than dropped frames.

An edge case to watch is the log sink. It has to be installed only around the flood and removed before the callback is released, so later lines don't confuse the count. The exact number of reports depends on timing, so I should only assert bounds on it.